With `--coarsest solve`, the program builds a band Cholesky factor of the level-1 equations before the first cycle. On a fine level 1 this can take minutes, and nothing warns about it or shows progress, so the run looks hung. I want the program to estimate the factor's cost before it starts. When the wait is going to be long, it should print a warning with the estimate and suggest cheaper options. In a terminal, it should also show a progress line with the percentage done and the time left while the factor runs.

Right now `fatorar_nivel_grosso` runs its row loop over `n` unknowns with band `b = min(mx, my)` and reports nothing. The only existing size query is `bytes_fator_banda`, which estimates memory, not time. The cost of the factor is roughly b²n/2 multiply-adds. That grows as the fourth power of the points per direction, so a level 1 that fits in memory can still take a very long time. To estimate it I need an exact operation count and a machine speed. Row r adds m(m+1)/2 products with m = min(r, b). Summed over rows that gives (b−1)b(b+1)/6 for the first b rows plus (n−b)·b(b+1)/2 for the rest. When n is 0 the count is 0.

I get the speed by timing a real factor on a 102×102 grid (100×100 unknowns) with `tempo_parede`. That measures the actual kernel on this machine instead of guessing with a constant. The measurement costs tens of milliseconds, so I only take it when the count passes 1e9 products; below that the estimate is simply 0. If the timer reads zero, the speed comes back as 0 and so does the estimate, which avoids dividing by zero.

For progress I pass an optional `std::function<void(double)>` to the factor, defaulting to empty in the header, so other callers keep compiling. The callback gets the fraction r/n every 64 rows. The caller hooks it to a progress-line method and prints the warning when the estimate passes a threshold.

The test should check the closed formula against a literal count of the loop on small and degenerate grids, including a 2×9 grid where n is 0 and a skinny 40×9 grid. It should also check the large-grid limit against b²n/2 (in the 402×402 case b = mx = my = 400, so b⁴/2), and that a small grid returns 0 seconds without being measured.